Settings are not saved or loaded when the program sits in a folder whose name the system code page cannot represent. Examples are a folder named "José 한" on a Japanese system, or any name outside the ANSI code page. The path to the settings file currently passes through narrow, code-page text on its way to the profile backend, so those characters get lost or mangled. The folder, the program name and the full settings file path should stay exact Unicode from start to finish, so that users can install the program anywhere.

Today the profile backend interface uses narrow strings for everything that names a file. `AppFolder` and `ExeName` return `std::string`, and `PathExists`, `GetString` and `WriteString` take the file as `std::string`. `INIAccess` builds `FileName` as a wide string. To do that it converts the narrow folder and exe name with `FromAnsi`, and when it calls the backend it converts back with `ToAnsi`. On Windows that means the system code page. The old Windows test covered only the 932 case with backslash trail bytes, and it skipped on any other code page. A name such as "José" with Hangul has no form in code page 932 at all, so no amount of careful handling of lead and trail bytes can save it.

The root cause is the round trip, not the byte handling. I will change the file-facing parts of `ProfileBackend` to `std::wstring`: `AppFolder`, `ExeName`, and the `file` and `path` parameters of `PathExists`, `GetString` and `WriteString`. Section, key and value stay narrow. Their encoding is a separate question, and `ToAnsi` and `FromAnsi` still serve them; the Japanese skin-name test keeps covering that. One alternative would be to keep narrow paths and switch them to UTF-8 internally. I reject it because the Win32 backend would then still need conversions at every call, and the type would not show which encoding a string carries. A wide path makes the intent plain, and it maps straight onto the W-suffixed Win32 calls.

The portable backend takes wide paths too. It probably converts them to UTF-8 where it opens files, but I still need to check how `PortableProfile` handles that. Its constructor still takes a narrow folder, and that is fine for now. Its tests, the settings test that checks a missing folder, and the fuzzer all pass `Utf8ToWide(path)` where they used to pass the narrow path. The empty write path becomes `L""` and must still fail, and the empty path passed to `PathExists` must still report that it does not exist. In the Windows test, `FolderProfile` stores a `std::wstring`. Its fixture builds the narrow path of the ini file with `ToAnsi(ExeName())`, because the byte-reading helpers there are still narrow.

`FakeBackend` in the `INIAccess` tests moves to wide fields: `file` in its Read and Write records, `folder`, `exe`, and `existsQueries`. The existing path-joining cases need wide literals, including the trailing-backslash folder "C:\" that must not double the separator.

As for tests: the fake backend test should set a folder that mixes CJK, Latin-1 and Cyrillic names. It should then check that the very same wide string reaches the backend's write, read and exists calls, with no code-page step in between. On Windows, the folder test should loop over a 表示 folder and a folder named "José" with Hangul. It should create each folder with `CreateDirectoryW`, save and load settings there, and assert that the ini file exists at `folder\ExeName.ini` and equals `ini.FileName`. It should run no matter what the code page is.